The game's asset loader trusts its files too much. If a game file in the working directory is a named pipe or a device, startup can hang forever waiting on it. If it is a directory, the player gets a misleading "missing or unreadable" message. A damaged or hostile WAV or BMP whose headers lie goes straight into the library loader. When one asset fails partway through loading, everything loaded before it is leaked. Startup should refuse such files quickly with a clear message naming the file and the reason, and should clean up after a failed load.

Today `readable` just calls `fopen` in "rb" mode and reports any failure as "missing or unreadable". If the name refers to a FIFO or a character device, `fopen` can block, or a later read can never reach end of file, so the game simply hangs at startup. A directory gives a confusing message, or on some systems opens and then fails later. I want to call `stat` first. If the entry exists but `S_ISREG` is false, I fail with a specific reason: "it is a directory, not a file" for directories and "it is not a regular file" for anything else. If `stat` fails, I skip `fopen` and keep the existing missing-or-unreadable message, so that case reads the same as before.

The same hang can happen elsewhere. The high score loader opens "gobbler.hi" directly, so it needs the same guard. There it should return silently, because a missing high score file is normal. Other spots that open files by name probably deserve a look too.

`load_sample` and `load_bitmap` believe whatever the headers say about sizes and offsets. A truncated or crafted file can make them misbehave before they ever return null. I'll validate the headers myself first, through `check_wav_file` and `check_bmp_file` in the render directory. Each one fills in a reason string, and the library loader runs only after the check passes. I'm keeping the library's own null check as a fallback with the existing wording. All the "cannot load" messages will go through one `cannot_load` helper so the prefix and quoting stay consistent.

On failure, `load_assets` currently just returns false and drops the local `AssetSet`, so every sample and bitmap loaded so far leaks. Freeing them is tricky because slots share pictures. `fruit[13..]` all point to `fruit[12]`. `FRUIT_FILES` repeats names, so several fruit slots may hold the same bitmap, and depending on the loop in the unseen code the ghost and player slots may share too. Destroying slot by slot would double free. I'll collect every bitmap pointer into a `std::set` so each one is destroyed exactly once, and skip nulls. Samples are distinct slots, so a plain loop with a null check is enough. This relies on `a` starting out zeroed, which I should confirm where it is declared.

I'm checking the file type with `stat` rather than opening with O_NONBLOCK and then calling `fstat`, because the loaders take a path, not a handle. There is a small window between the `stat` and the library's own open. I accept that for a local game directory.

Tests should cover each failure case. A FIFO named like an asset must fail immediately with "not a regular file", and a FIFO named "gobbler.hi" must be skipped immediately without a message. A directory must produce the directory message. A missing file must keep the old text. A WAV or BMP with a truncated or inconsistent header must be rejected with the checker's reason. Finally, a run where a late asset such as the last fruit is bad should show no leaks and no double frees under a memory checker.